When a call runs out of memory, the "Not enough memory for this call" message and the memory notes at the top of the source undercount what the pursuit needs. They count one score table, but every worker thread scores its own block. They leave out the image-sized buffer used to build an atom. They describe per-block storage as up to 5 x N x cap, which does not match what is actually held. The message should state the scoring memory per thread and the number of threads, so users know whether to reduce sizes or threads. Failures in worker threads must still be tested.

Today raiseOutOfMemory reports one block's score table plus the smaller intermediate product, Ky x Kx + min(Ky x cols, rows x Kx), as if only one block were scored at a time. With T threads, T of these live at once, and each thread also needs N doubles to build an atom. I'm moving that sum into a helper, scoringDoubles, that adds N. raiseOutOfMemory gains a threads argument so the message can say "on each of T thread". I'm also rewriting the file-top notes in the same terms: 2 x N x m for the output vectors, working storage that grows by half up to N x cap, and about 2 x Q x N + 2 x N x (atoms) at the end. The code that checks a call's fixed memory probably has to apply the same per-thread figure, and I still need to confirm that.

This breaks AllocationsFailingInTheThreadsEndWithTheSameError. That test depends on a 1.1 GB table passing the fixed check under a 1 GiB cap and then failing on both threads. With two threads counted, the fixed check should stop the call before any worker runs. That test only worked because the estimate was low. A test of worker failure should not depend on a gap in the estimate. So I'm dropping it, along with the ThreadSetting("2") in runCapped, and the 16 GB test now expects "on each of 1 thread".

I'm covering worker failure in a separate executable that replaces operator new and new[], making the n-th allocation off the main thread throw bad_alloc. It must be a separate executable because replacing them affects the whole program. Both forms are needed because a sanitizer runtime does not route new[] through new. With three threads, it tries n = 1, 40, 400 and 4000 to hit scoring, the middle and the outputs. It checks the error prefix, that there are no outputs and no live arrays left, and that the next call matches the reference atoms and values. It also asserts that all four points are actually reached, so the test cannot pass by never failing anything.